A KeptLabel with no text still goes through its cached-picture path, and one whose size is empty still tries to render into a pixmap of that empty size. It should paint as an ordinary label in these cases, skip rendering into an empty pixmap, and not keep an old picture of text that is gone.

Today paintEvent decides between a normal QLabel paint and reusing the kept picture only by m_painting, m_stale and whether shownNow() equals m_pictureShows. A label whose text has been cleared is handled like any other. It can go on holding m_picture from earlier text until something marks it stale. Separately, takePicture always builds a QPixmap from now.pixels, sets its ratio, fills it and calls render, even when now.pixels is empty. A null pixmap is not a useful paint target. The saved picture would be worthless anyway.

I plan two guards. At the top of paintEvent, an empty text() resets m_picture to a null pixmap and m_pictureShows to a default Shown, then defers to QLabel::paintEvent and returns. That way nothing stale outlives the text, and once text comes back the picture no longer matches, so it is taken again. In takePicture I render only when now.pixels is non-empty and otherwise store a null picture. I still update m_pictureShows and clear m_stale in that case. Whatever paints from m_picture still needs a look to confirm it copes with a null pixmap. Tests should cover clearing text after a picture exists, a zero-size label, and text set again afterwards.